The deep scan often picks no candidate to stand for the scanned volume, even when it finds the volume's own file system. This happens when an image of a whole card is larger than the volume on it, when large clusters round the volume's size, or when the boot sector is damaged and the type is unknown. The user then gets only the signature files and no hint of why. The volume's own file system should be chosen in these cases. When nothing fits, the output should say so and point the user at choosing a candidate.

Today the pass marks a candidate as chosen only if it has exactly the volume's fileSystemType, starts at sector 0, and its totalSectors is within kCandidateSizeSlack (128) of the device's sector count. That rule fails in three ways. The device's count is the wrong yardstick, because an image can be larger than the volume it holds. A slack of 128 sectors is smaller than one cluster of a volume with 2 MiB clusters, which are 4096 sectors. And when the volume's type is FS_UNKNOWN because its boot sector is damaged, no candidate can match its type, so the case a deep scan exists for is the one that never gets a choice.

I'll move the test into a free function, CandidateStandsForVolume, and declare it in the header so it can be tested directly. It requires the candidate to start at sector 0. It accepts any candidate type when the volume type is unknown. It allows a size gap of up to the slack plus one of the candidate's clusters, so the candidate's sectorsPerCluster has to be passed in. I'll compare against the volume's own size, which is what its boot sector says when a probe finds the listed type. For an unknown or unreadable boot sector I'll fall back to the device size, and cap the result at the device size. Since the candidate list is ranked, the first candidate that fits wins. I'll rewrite the header comment to explain all of this.

When candidates exist but none fits, building candidate 0 shows only the signature files. So the pass gets NoCandidateChosen(), and DeepScanResult gets a noCandidateChosen flag the front ends can report, telling the user to use --candidate. Tests should cover exact size, cluster rounding, slack on both sides, a wrong start, a wrong type, and an unknown type with a mismatched size. The CLI images should also be checked end to end.